When steel types are typed on the material pages, the section the session holds differs from the one a new session opens from the saved file. A strand's fu capped by its law at rupture, a bar's strain hardening raised to its yield strain, and values typed in display units are derived from unrounded numbers in the session. After reading the written text back, they come out slightly different. Saving, reopening and saving again should write exactly the same text in every unit system. Every steel value of a changed type should match what the document gives back. Types the user did not touch should stay exactly as they are.

Today WriteBackMaterials builds each rebar and prestressing entry with SteelFromEntry and pushes the result straight into the section's steel list. Each record therefore keeps the full-precision doubles computed from what was typed, converted out of display units. The document is written in the active unit system, so some of those numbers are rounded in the file. A new session reads the rounded values and re-derives the dependent ones: fu capped at rupture by the strand's law, and esh raised to the yield strain. The reopened section then holds different doubles, and writing it again can produce different text.

The underlying problem is that the session's record is not a fixed point of a write-then-read cycle. Rounding at the output stage would only mask this, because derived values in the file would still be computed from unrounded inputs. I would rather store, at write-back time, the record exactly as the document would give it back. That means running it through whatever the model offers for "as the document keeps it" with the active unit system, then applying the same checks a reader applies: CheckSteelType, and for concrete PrepareConcreteType followed by CheckConcreteType. One round trip may not be enough. A derived value such as the capped fu can round again on the next pass, so I repeat the read-back until the record stops changing, with a small bounded number of passes so a pathological case cannot loop forever. The same helper can serve concrete types, but the concrete list's write-back paths still need a look before I route them through it.

Unchanged types are an important edge. If the entry's record equals the old type it came from, I return it untouched. A section opened from an older file, or one built in code, then does not get rewritten merely because the pages were opened. This relies on record equality for SteelTypeRec and ConcreteTypeRec, so I need to confirm that operator== exists and compares every stored field. A brand-new entry has no old record and always goes through read-back. The default "Steel 1" added when the rebar list is empty stays as it is.

The dialog code will need the model's materials-as-kept header. The read-back takes a pointer to g_UnitSystem, so the stored record depends on the unit system active at write-back. That matches the unit system used when saving in the same session, which is the case the user cares about.

The test should start from the fixture's beam as a document holds it, by saving and reading it twice, and first assert that it is already stable. Then, for every unit system and many seeded pseudo-random runs, it fills the lists and types strand and bar values in display units with six significant digits. These include a strand law parameter, Es, fu and a strain, plus a bar's Es, fy, yield strain, hardening strain and fu relative to fy. The test then writes back, asserting exactly one change, saves, reopens and asserts identical saved text. It should also compare fy, fu, eu, esh and Es exactly for every steel type, because identical text alone could hide differences below the printed precision. Between runs the lists are reset. The ranges deliberately include a strand fu well below and above its nominal value, so the capping path is exercised.